For long CSV inputs tokenized in parallel, the first stretches are held up. Each worker has to wait for the reader thread to produce a new buffer, and the reader pays the page-fault cost of fresh memory again for every one of those first stretches. Callers that know the input is long need a way to say so, so that this startup cost is taken off the reader's thread.

Today TokenizadoEnParalelo takes a reader, a thread count and a stretch size. It defaults the stretch size to a literal 512 << 10. When no buffer is free, buffer_nuevo() gives the reader a new one. At the start of a long input nothing has been returned yet, so the reader allocates a fresh buffer for each early stretch and touches its memory for the first time. The reader is the thread every stretch waits on, so that faulting work is paid serially. The workers meanwhile sit idle in trabajar() until por_leer_ has something in it.

I'll add a `larga` flag, off by default so current callers behave the same. When it is set, each worker starts trabajar() by creating a Buffer and calling resize(capacidad()) so its pages are faulted in. It then calls clear() and pushes the buffer onto libres_ under m_, doing this while the reader is still reading its first chunks. I cap libres_ at en_vuelo_max_ + 2 so that many threads can't pile up unbounded buffers. That is also why the flag is opt-in: short inputs would pay for memory they never use. I'm naming the default kTramoPorOmision so callers passing `larga` can reuse it. Callers that know their input size still need to be found and switched over. A test should check that output is identical with `larga` on and off, including with zero hilos and with inputs smaller than one stretch.